Aligning the second input takes about a second today. The capture timeline trusts only the earliest origin among its last twenty readings, and those come one per delivery. A quick run of timing readings taken as an input opens can't settle the capture time, because twenty readings packed into milliseconds may all fall late within a burst. I want a burst of quick readings to find the true capture time within milliseconds. Later readings should still take over as the device clock drifts.

Right now `CaptureTimeline` keeps a ring of `kWindow` origins (position turned into capture time), and `EarliestOrigin` takes the minimum of them. That works at one reading per delivery, because twenty readings cover about a second and some of them land just after a burst. When readings are asked for every quarter millisecond as a stream opens, the last twenty cover only about 5 ms. All of them can sit late inside a 21 ms burst, and the minimum errs by up to a burst. Widening `kWindow` is the obvious alternative, but then origins from long ago would pin the minimum and drift would never get through. So I'll keep each reading's capture time alongside its origin in a larger ring (`kCapacity`, 512). Walking back from the newest, I always count the last `kWindow` readings. Past those, I keep counting only while a reading is no older than `kRecentUsec` before the newest. Once readings space out again, the startup burst ages out.

`Note` now returns whether it counted the reading, false for position ≤ 0. The caller that takes fresh readings needs that to know when it has enough. The header comment needs rewording, and the Pulse input's fill adjustment moves into a shared helper. The test should do two things. First, note 200 readings 250 µs apart of 21 ms bursty input and expect the capture time within about 300 µs. Then, after 30 later readings shifted by 2 ms, expect the new origin to win to within a microsecond.